Saving a file through the atomic save path loses things it should keep. The data is renamed into place without first being flushed to disk, so a crash can leave an empty file. A private file comes back with default permissions. A symbolic link is swapped for a plain file. A name that differs from an existing file only in letter case does not save onto that file. A very long target name makes the save fail outright. Saves should keep the target's identity and permissions, survive crashes, and work for any valid name.

Today the constructor resolves the path with DiskPath::Resolve and builds the temporary name by appending ".~", the process id, a counter and ".tmp" to the full target path. It then opens that name with O_EXCL at mode 0666, retrying up to 100 times while the error is EEXIST. Commit closes the descriptor and calls std::rename onto the target. There is no flush before the rename, the new file's mode comes from 0666 and the umask, and rename simply replaces whatever directory entry the target name points at. A link is therefore replaced, not written through. The code also calls open, lseek, close and unlink directly, so it is tied to POSIX.

Most of the fixes belong in the platform layer, which already has FileDescriptor. I'll route every system call through Platform functions: ProcessId, CreateExclusive with LastErrorWasExists, SeekFile, CloseDescriptor and CloseDescriptorChecked, RemoveFile, SyncFile and ReplaceFile. That keeps this file about the protocol rather than the system. The target is resolved once more by Platform::ResolveSaveTarget on top of DiskPath::Resolve. It maps a name that matches an existing file only by letter case to that file, and it follows a symbolic link so that the temporary file sits beside the real file and the rename lands there. Resolving early matters because the temporary name and the permission copy both depend on the final target. That function and the others still need writing and checking on each platform.

For permissions, I'll call Platform::CopyPermissions on the new descriptor right after it opens. Per its contract, it takes the target's mode if the target exists and the usual mode otherwise. If that fails, I set m_failed rather than saving with the wrong mode. Commit already refuses to rename when m_failed is set.

For crash safety, Commit calls SyncFile before closing, and only when nothing has failed. A failed save needs no flush. The rename then runs only if both the sync and the checked close succeed; otherwise Discard removes the temporary file.

The long-name failure comes from the suffix pushing the leaf name past the folder's file-name limit. I'll move name building into a helper that splits the target at the last slash. The folder is "." when there is no slash and "/" when the slash is at position 0. The helper asks Platform::MaxFileNameLength for the folder's limit and, only when leaf plus suffix is too long, cuts the leaf to the limit minus the suffix, or to 0 if the suffix alone is too long. So the cut never splits a UTF-8 sequence, it backs up while the byte at the cut point is a continuation byte. That index is always inside the leaf, because the cut only happens when the leaf is longer than what is kept. The prefix, including its trailing slash, is kept whole. A shortened name can still collide, and the existing EEXIST retry loop with its counter handles that.

Tests should pin down several things. A target whose name is near the limit, including one made of multi-byte characters, must save and read back. A file with restrictive permissions must keep them after a save. Saving through a symbolic link must leave the link in place and change the file it points to. A differently cased name on a case-insensitive volume must update the existing file and leave no second file. A failed save must leave no temporary file behind. Seek and position behaviour should stay as before, now going through SeekFile.